ScreenLabel::updateTexture repeats its closing steps: the branch that reuses the existing label texture copies the assignment of texture, width, height and the shape size, then returns early. Both paths should share one ending, so a later edit to it cannot drift between them. Behaviour must stay the same.

Today, when the label's width, height and pixel size still match labelTexture, the image data is written into it and the method sets texture, width and height, calls setShapeSize and returns. Otherwise it deletes only the texture the label made, clears labelTexture and texture, returns if not drawn, and creates a fresh texture. Then a tail sets the same fields again. I want the reuse check as an if, with the delete-and-recreate work in its else, and both falling through to the one tail. I need to confirm that tail still ends with setShapeSize, as the reuse branch did. The early return when not drawn has to stay inside the else, so an undrawn label keeps texture null and its size untouched.

A test should cover four cases. A label redrawn at the same size keeps the same texture object and updates the shape size. A resized label gets a new texture. An undrawn label ends with a null texture. A texture set by a caller is never deleted.